On OpenCL, a copy that names an OpenCL record without a buffer is not answered the way the runtime itself would answer it. If bytes are to move, it fails with the generic invalid-value error. If the count is zero, it is not refused at all. The runtime's answer to a null memory object is CL_INVALID_MEM_OBJECT, and callers should get exactly that, whatever the count and before the byte figures or the host side are looked at. Nothing may be touched when this happens. Host-side null addresses and byte figures that overflow should keep failing with invalid value, as on every backend.

Today `check_copy` runs in a fixed order. First comes the opening check, then the device types the direction requires, then one combined test. That test parks `b.invalid_value` when a byte figure overflowed (`!sizesFit`), or when bytes are to move and either record's data is null. An OpenCL record with a null `data` therefore counts the same as an empty host record. It is refused with CL_INVALID_VALUE only when `moves` is true. With a count of zero it passes the checks entirely. A record that carries a size but no buffer is treated the same way, because only `data` is consulted. None of this is what the OpenCL runtime does: it rejects a null buffer argument with CL_INVALID_MEM_OBJECT (-38) regardless of size, and it checks buffer arguments before sizes.

The checks are centralised on the `Backend` table, which already carries `invalid_device`, `out_of_memory` and `invalid_value`. So the cleanest fix is one more status on that table: the code for a record of the backend's own device type that holds no block. A value of 0 means the backend has no such notion and keeps the old invalid-value treatment. I could special-case the OpenCL copy functions, but that would split the ordering across two places. The device-type check has to come first, and the byte checks have to come after. Putting the logic inside `check_copy` keeps it in one sequence. I'll add a small helper that returns true when the backend has a nonzero code, the direction's expected type is the backend's own type, and the record's data is null. If either side matches, `check_copy` parks that code. Otherwise it falls through to the existing invalid-value test. The helper compares against the direction's expected type rather than the record's own type. That is equivalent here, because a mismatch has already failed as invalid device.

This matters most at the host side of h2d and d2h. Its expected type is CPU, so a null host pointer never triggers the new code. It keeps invalid value when bytes move, and a zero-count host null stays allowed as before. When both faults are present, such as an empty OpenCL record together with no host memory or a count that overflows, the mem-object error wins. In d2d both sides are OpenCL, so an empty record on either side, or on both, gives -38.

`Backend` is initialised positionally, so every `constinit` backend needs the new field. OpenCL gets -38, and I'll annotate its codes in a comment. CPU gets 0. Any other backend in the project needs a look and probably 0 as well. The header comment describing the transfer contract should state the OpenCL rule. `opencl_raw_name` probably already maps -38 to a readable name, but that needs a check, since the message must read "cl invalid mem object".

The first test covers a table of cases across h2d, d2h and d2d. These include an empty record, a zero count, a record with size 16 but no buffer, an empty record with a null host pointer, an empty record with a huge count, and empty-to-empty. Each case must throw "cl invalid mem object [operation]" and log exactly one line, "[OpenCL 0] +++ ERROR +++ cl invalid mem object [operation]". Afterwards the thread's `opencl.last_error` must be back to 0. After all cases, the host vector still holds its threes, the real buffer still reads back sevens, and device usage is unchanged beyond the one allocation.

A second test pins down the paths that must stay invalid value. These are a null host pointer on h2d and on d2h with a real buffer, a d2d count of `UINT64_MAX / 2` floats, and a `char` d2d whose offset of `UINT64_MAX` plus one overflows. Each must throw "cl invalid value [operation]" with a single log line.